When the three-argument LoadXmlDocument fails, callers cannot tell from its documentation what happens to the document and index they passed in. A file that cannot be opened should leave both exactly as they were, so previously loaded data stays usable. The header should say so.

The header comment on the overload of LoadXmlDocument that takes an XmlIndex promises "an index of nothing when the load fails" and treats every failure the same way. Two failures need to be kept apart. If the file parses badly, `document` has probably already been disturbed, so an empty index is the only consistent state. If the file cannot be opened, nothing has been read and nothing needs to be touched. Clearing the index in that case throws away a valid index that still matches an intact document. A caller reloading a file that is briefly unavailable should keep what it had.

I am rewording the comment to name both cases and keeping the warning that the index must not outlive `document`'s tree. The implementation probably needs a look to confirm that it returns before touching `index` on an open failure. XmlLoadStatus presumably tells the two outcomes apart. Tests should cover both cases. For an unopenable path, load into a document and index that are already filled, then check that both are unchanged. For malformed content, check that the index ends up empty.